In form dialogs, a Select-style button that belongs to an edit field ends up on its own row under the field instead of next to it. That wastes space and makes it unclear which field the button acts on. Such a button should sit beside its field in the same row whenever it directly follows a visible, labelled text field of the same group. The "Steps" expand button keeps its current place. The dialog should still size itself to its contents, and toggling the Steps section twice should bring back the starting size.

Today Build walks m_form.fields and gives every visible field its own row in its group's grid. A button that comes right after a text field therefore lands on a separate line. The Text case already has an "extra" slot beside the edit control, which a number field fills with a spin control. That is the natural place for the button. I plan to scan the fields once beforehand. A pair qualifies when a Button directly follows a Text field with a non-empty label in the same group, neither is hidden, and the button is not m_form.expandButton. I record these in a map keyed by the text field's id. The main loop then skips the paired buttons. While building a paired text field, it creates the wxButton with the button's id and label, binds it to OnEndButton, enables it from b.enabled, stores it in m_controls, and uses it as the extra. I do the pairing ahead of time rather than looking back from the button, because the text row must know about its button while it is being built.

Sizing also needs care. Build calls SetSizerAndFit and then, when there is an expand button, ShowSection fits again. I would call SetSizer only, and run Fit in Build just when ShowSection won't. ShowSection already clears the min size before Fit. I'm adding InvalidateBestSize so a cached best size from before the toggle doesn't stop the dialog from shrinking back; the "two clicks give the starting size back" promise depends on that.

Tests should pin the exact conditions for pairing. A button after a labelled text field of the same group goes beside it. No pairing happens with an empty label, a different group, a hidden field on either side, a non-text predecessor, or the expand button. A paired button still ends the dialog through OnEndButton and respects its enabled state. Expanding and then collapsing the section should restore the original dialog size.